Today the tab strip's accessibility support calls into the Windows accessibility and automation libraries (oleacc and oleaut32) directly. That means every program built on this UI layer has to link against them and load them at startup, even though most runs never see a screen reader. A program should need only its usual libraries, and these two should come into play only when a screen reader actually asks for the tab strip's object. If they cannot be found, the tab strip should fall back quietly to the default window handling and not fail.

Right now the tab strip's accessible object goes straight to CreateStdAccessibleObject and LresultFromObject from oleacc, and to SysAllocString and VariantInit from oleaut32. AnswerTabStripObject calls the first two when the strip's window is asked for its client object. get_accName allocates its BSTR through SysAllocString. The VARIANT helpers and several out-parameter paths use VariantInit: Id, the no-focus branch of get_accFocus, the no-strip branch of get_accSelection, and the out-of-range branch of accNavigate. Because these are direct calls, both DLLs become hard imports of any binary that links this code. That is exactly the dependency I want to get rid of.

I plan to resolve the three functions the object really needs at run time, the first time a screen reader asks. I'll keep them in a small struct of function pointers typed with decltype of the real declarations, so the signatures can't drift. A function-local static filled by a lambda gives me one-time, thread-safe initialisation without any explicit locking. A small templated helper does LoadLibraryW plus GetProcAddress. It casts the FARPROC through void* to the target pointer type, which keeps compilers quiet about casting between function pointer types. I won't call FreeLibrary. The pointers have to stay valid for the life of the process, and a COM object handed to a client may outlive any scope I could tie to.

VariantInit is a different case. All it does is set vt to VT_EMPTY, and every place I use it is about initialising an out VARIANT, so loading oleaut32 just for that would be silly. I'll add a local helper that zero-initialises the VARIANT and sets VT_EMPTY, and use it in all those places. I considered delay-loading the DLLs through linker settings instead. But a delay-load that fails raises an exception instead of handing me a null pointer, and it spreads build configuration around. Explicit lookup keeps the fallback inside this file.

As for edge cases: if either DLL or any of the three exports is missing, AnswerTabStripObject returns false before creating anything. The caller then probably falls back to default window handling, though that still needs a look. I check all three pointers up front, allocString included. That way get_accName never runs through a null pointer, since the object only exists once all three have resolved. The CoInitializeEx static stays where it is. It still uses ole32, which this work doesn't touch, and I should confirm that's acceptable as a remaining import. Release on the standard object and on our own object works as before.

Beyond this file, the build configuration probably names oleacc and oleaut32 as link libraries, and those entries should go. Otherwise the import table still lists them and nothing is gained. Other files that use these libraries would need the same treatment, and that's worth a search.

A test should check that a program using the tab strip no longer imports oleacc.dll or oleaut32.dll. It should check that a WM_GETOBJECT client request still returns an IAccessible whose names match the tab captions. It should check that focus, selection and navigation out-parameters come back as VT_EMPTY with S_FALSE in the no-result cases. Ideally it should also confirm that when the lookup fails, the handler declines and nothing crashes.